Scoring a file can take a while, and today there is no clean way to stop a run partway. Even if the sweep over the lanes were stopped early, the file would be left half-scored: sizes shifted, peaks filtered and partly marked, the summary labels cleared and the chart already moved to the new range. When the progress window lets the user cancel, a cancelled run should leave the records, the last result, the labels, the table and the chart exactly as they were before, and the log should say the run was cancelled. Separately, the scoring fields should get the same notes other actions give when a field's text is not one plain number.

Right now scoreData refuses when no file is open, works out locustype from the locus matrix, reads and checks the scoring parameters, clears datatext and numemptylanes, and hands over to scoreAlleles. That builds the allele size list and sets the chart's range at once. It then runs shiftSizes and filterRange over the database, which change record sizes and the working list. After that, scoreLanes sweeps the lanes with a callback that only advances and repaints the progress bar, and summarize, the Maybe messages and the lane counters follow. Nothing in the sweep asks whether the user wants to stop, and by the time it starts, much of the state has already been changed in place.

The sweep is where the time goes, so that is where cancellation belongs. I'll have the progress callback return whether to go on, as !progress.cancelRequested(), and have scoreLanes report whether it covered every lane. That signature change has to be made in the scoring code, and any other caller of scoreLanes will need a look. When the sweep comes back incomplete, scoreAlleles logs "Scoring cancelled" and returns Outcome::Cancelled before summarize runs. Cancelled probably needs adding to Outcome if it isn't there already.

Stopping early is not enough, because the records are already shifted, filtered and partly scored. One option would be to restructure scoring so it works on copies and only commits at the end, but shiftSizes, filterRange and scoreLanes all write straight into the database, and rewriting them is much larger than the feature needs. Instead I'll take a snapshot in scoreData before anything is touched, and restore it on Cancelled. The snapshot holds each backup record's size, height and score, the working list, merges, shiftState, the scoring result, locustype and scoredLocus, numalleles, allelesizelist, resultSource, cleanUpEpoch and lastCleanUp. It also holds the texts of the progenitor fields and the four result labels, which probably get rewritten during a run. Restoring writes all of these back and reloads tabl. I take the snapshot only when outlets.progressbar.cancellable(), so runs that cannot be cancelled don't pay for copying every record.

The chart is the one piece not covered by the snapshot. I'd rather not restore it, so I'll move setRange to after the sweep, once the run can no longer be cancelled. The parameter checks have already rejected a bad range by then, so nothing needs logging there. Because locustype is assigned before the snapshot could otherwise see the run's value, I take the snapshot first thing after the file check, so the restored locustype is the previous one. resultSource and cleanUpEpoch are restored too, so runStatisticsSource keeps describing the earlier run rather than a cancelled one.

The other part is field notes. A ReadingFields guard around the parameter read, listing the progenitor, range, shift and stutter tolerance texts, lets the alerts from checkParameters carry notes about how a loose text was read. It also lets takeFieldNotes report them afterwards. The guard clears the reading flag when scoreData returns, whichever path it takes.

Tests should cancel a run partway through the lanes and check the following: every record's size, height and score, the working list, the labels and text fields, the statistics source and the chart range all match what they were before. The log should end with "Scoring cancelled". A run that completes should behave as before, including the chart range it ends with. A scoring field holding something like "1,5" should produce a note.